The layer names "\001BASE0" and "\001BASE1" are spelled out by hand, as awkwardly split string literals, in the base constructor, in the save-record loader, and in the list's lookup and find routines. Everything that handles layer names should get them from one place, so that the spellings can't drift apart.

Today TTovaBase's constructor builds its Name from a ternary over two split literals. LoadFromStream resets each layer's name the same way. FindObject and FindControl each repeat the same pair of comparisons before falling back to the registry, and LookupName returns the literals again. The split "\x01" "BASE0" form is probably there so the hex escape doesn't swallow the following letters, which makes it easy to get wrong in any new copy. I'll declare one LayerName(int index) in this header, backed by a two-entry table of string_view and indexed with index & 1, matching how the constructor already masks index_.

The header needs <string_view>. The call sites then use LayerName, wrapping it in std::string where a string is required. The duplicated matching in FindObject and FindControl moves into a private helper, LayerNamed. That helper keeps the existing aliases: an empty name or LayerName(0) means the current layer, and a bare "\x01" or LayerName(1) means Layer(current_ + 1). Tests should check that both indices give the same bytes as before, that every alias still resolves, and that a saved layer reloads under the right name.